When another program keeps a data file busy (the main program saving, or a report reading one), a backup either fails almost at once or sits on an unchanged progress screen with no explanation. Worse, an optional file that is busy can be copied byte for byte while it is being written. The backup should wait a bounded time, within the configured busy limit, and tell the user plainly which file it is waiting for and for how long. It should continue once the file is free. If the file stays locked, it should fail and name that file.

Today `Backups::create` opens the people file with `Database::open`, attaches the transactions file and, if present, the archive. If a copy in the group changed meanwhile, it takes a `ReadLock` on the group. Then it opens each ledger and each optional file the same way. Every open relies on the busy timeout SQLite is given inside `open`. If another connection holds an exclusive transaction, that timeout runs out silently and the `DbError` ends the backup. Only the page copier has its own busy loop, bounded by `m_options.busyLimitMs`, and while it waits it keeps reporting the same progress, so the user sees a frozen bar. For optional files there is a further problem. Any `DbError` naming that file sends it to the byte-for-byte fallback, and a busy error names the file too. So a file in the middle of a write can be copied raw, and the copy may be inconsistent.

My plan is a small retry helper driven by the reporter. Each open is made with a short busy timeout of 100 ms per attempt. After each failed attempt that is busy or locked (checked on the primary code, `code() & 0xff`), the helper shows "DOSYA KULLANIMDA, BEKLENİYOR: " with the file name and the seconds waited out of the limit. It then sleeps 200 ms and tries again until `busyLimitMs` has passed, after which it rethrows. I could simply raise SQLite's own busy timeout instead. That would still wait in silence inside one call, though, and would not be tied to the configured limit. Short attempts let the screen move. Once a connection is open, I set the busy timeout back to the default so later statements behave as before. `open` needs a busy-timeout parameter for this, with a named default replacing the literal 2000.

The reporter needs a way to show a temporary text without counting a step. A `wait` call can swap in the message, report at 0, and restore the step's own text, so the next normal report looks as before. In the page copier I keep plain progress for short blips. Only after a second of continuous busy does it show the waiting text with the file name.

Retrying has to cover whole units. For the people group, the open and all of its attaches go inside one attempt, so a retry starts from a fresh connection and the half-attached one is dropped. Whether the archive exists is decided once, before the loop, so the group list and the attaches agree. Taking the `ReadLock` can also hit a busy file, so it goes through the same helper. It is probably not movable out of a lambda, so I return it as a `shared_ptr`. Ledgers and optional files use a shared open-and-restore helper. In the optional-file fallback, a busy error is now rethrown rather than copied raw: only a file that truly does not open gets the byte copy.

Some edges need care. The first message must read "0" seconds, and the limit is shown rounded up, so 3000 ms reads as 3. `elapsed()` is checked before each wait, so the bound is respected. When the limit passes, the original `DbError` propagates, and its text probably names the locked file through the existing Turkish error mapping.

The test should hold `BEGIN EXCLUSIVE` on a file from another thread, with `busyLimitMs` set to 3000. It covers the people file and a ledger released about a second after the wait text first appears, and the people file held throughout. Every case expects the exact "(0 / 3 SN)" message. Released cases expect success and one backup. The held case expects failure after roughly the full wait, a message containing "KİLİTLİ" and the file name, and nothing left in the target.